When the account being written is an investment account, the OFX writer puts each transaction into the investment transaction list as a bare STMTTRN. OFX does not allow that, so importers can reject the file or drop the records. Each record in an investment account should instead be written as a bank transaction of the cash sub-account, and so should each part of a split record. This applies whether the kind comes from the account's own type or from the default account type setting, and it must also hold when all tags are closed. Bank and card accounts stay as they are.

The writer already picks the envelope by account kind. NamesOf maps the investment kind to INVSTMTMSGSRSV1, INVSTMTRS, INVACCTFROM and INVTRANLIST. The kind comes from AccountKind, which uses the account's own type when it is nonzero and otherwise the type named by the DefaultAccountType setting. The record writer, though, probably does not consult the kind at all. An investment statement therefore ends up with bank-style STMTTRN records directly inside INVTRANLIST, which the specification has no place for.

The fix belongs at the record level. Every STMTTRN written for an investment account, including each split part, has to sit inside INVBANKTRAN and be followed by SUBACCTFUND with CASH. I could map records to real investment transactions such as buys and sells instead, but these parsed records carry no security, units or price. Declaring them as cash movements of the cash sub-account is the honest reading, and it keeps the STMTTRN body the same as for bank and card.

For the record writer to agree with the envelope, it has to use the same decision. I am moving AccountKind, kCardKind and kInvestmentKind into ofxwriter_detail so both places share them, and leaving using-declarations where the old local copies were. AccountKind also gains a null check on the account, falling back to the default type. The record path can probably meet a transaction without an account, which the envelope code never had to handle.

There are a few edge cases. In the split case each part gets its own wrapper, so two parts yield two INVBANKTRAN blocks whose names read "- FUND". The parts are built with fresh accounts of type 0, yet the expected output is still wrapped even with no default type set. So the kind probably has to come from the parent record's account, not from each part's account, and I still need to confirm that in the implementation. With SetCloseAllTags the leaves get closing tags, while the aggregates STMTTRN and INVBANKTRAN keep their own separate closing lines. SUBACCTFUND is a leaf and so becomes "<SUBACCTFUND>CASH</SUBACCTFUND>".

The tests follow the existing row pattern: a parameterized suite over rows that each hold a settings hook, an account type, a split flag and the expected lines. A small helper builds the wrapped block for a given name and repeat count. The rows cover an account of type 4, an account of type 0 with the default type set to "Investment", a split record with two parts, and close-all-tags mode with every expected line written out. Bank and card records are already pinned as bare by the earlier record rows, so those do not need repeating here.